The scene test support header needs a cleanup. The helper that runs a Lua snippet and returns its first result as text ("nil" when there is none, or the error after "error: ") only exists as a member of the test scene. Tests that hold some other lua_State cannot use it. The hand-rolled substring check gives poor failure output compared with gMock matchers. The scene-file fixture cannot list a scene in the scene list without also writing its script, so the "scene file missing" case cannot be set up. The fixture should support all three without changing what existing tests check.

Right now TestScene::Run holds the whole routine. It loads the code with luaL_loadbuffer and calls it with lua_pcall asking for one result. On failure it prefixes "error: " to the message and pops it. On success it turns the top value into text, or "nil" if lua_tostring gives null. It reads the state from GetLua().GetState() and returns "no state" when that is null. None of this depends on the scene beyond that one state pointer, so I'll lift it into a free inline function that takes a lua_State* and the code. Run then becomes a one-line forwarder, and current callers don't change. I'm keeping the "no state" guard in the free function, so a null state still reads as text and does not crash.

The Contains helper goes away. The load tests should use EXPECT_THAT with HasSubstr and Not(HasSubstr(...)), because gMock prints the whole string and the missing part on failure. That replaces the hand-appended "<< logged". So this header includes gmock/gmock.h. The test files probably bring in HasSubstr and Not with using-declarations of their own. Any other remaining Contains calls need a look before I delete it. I'm also removing the using-declaration for CreateSceneLuaObjects. I expect nothing calls it through TestScene any more, but I'll grep for it first.

For AddScene, I'm changing the script parameter from std::string to const char*. That gives a null value meaning "no file". The scene is still pushed onto g_SceneDescs, and assets.Scan() still runs. The only difference is that nothing is written under quest/<name>/. Existing callers that pass string literals keep compiling. Any caller that passes a std::string would need .c_str(), so I'll check those. A plain empty-string default would not work here, because an empty script is still a real, empty file. Null is what cleanly means absent.

Tests should pin down a few things. Run must still return "nil" for code with no return value. It must return "error: " followed by the message for bad code. AddScene with null must make a listed scene whose load fails cleanly, not one that picks up a stale file. The load test's log assertions should read the same as before, now expressed as matchers.